Six tests in the connection-fault test suite each start the camera service the same way. They point it at simulated camera 0, sometimes set one extra configuration value, start it, and wait for it to log in to the test server, printing the service log if the log-in does not happen. These lines are copied into every test. Any change to how a test service is started, or to what is reported when it fails to log in, has to be made six times. It would be easy to miss one. The setup should be written once and shared, and each test should still be able to add its own settings.

Right now each of serverEnds, closedDuringReadOut, closedDuringSequence, doubleVerdict, stopSignal and stayUpLogsInAgain builds a ServiceProcess against the StarsTestServer. Each one then calls setConfigValue("CAMERA_NO", "0"), checks start() with QVERIFY, and checks waitForLogin() with QVERIFY2, passing service.log() as the failure message. Two tests add one setting before starting. closedDuringReadOut sets SIM_ROW_US to 2000 to slow the read-out, and stayUpLogsInAgain sets STARS_STAY_UP to 1. Every test uses camera 0. The only thing that differs between them is that one optional extra value.

I want a private static helper next to logIn, startSequence and verifyWholeImages. It takes the service and a map of extra configuration that defaults to empty. It sets CAMERA_NO to 0, applies each pair in the map, starts the service and waits for the log-in. A QMap<QString, QString> lets a call site write {{"SIM_ROW_US", "2000"}} inline and keeps the common case to a single argument. I keep CAMERA_NO fixed inside the helper instead of making it a parameter, because no test uses another camera. The declaration comment says so.

There is a QTest detail to keep in mind. QVERIFY inside a helper returns only from the helper, not from the test that called it. If the service fails to start, the test would go on and talk to a service that is not there. The failure is still recorded, so the test is still reported as failed. But it would keep running for a while and could add misleading messages. The existing helpers already work this way. If I want failures to stop the test at once, each call site would need a QTest::currentTestFailed() check afterwards. I will look at how logIn and startSequence are called and do the same thing for consistency. The log-in failure message stays service.log(), so the diagnostics do not change.

The order of configuration matters a little. CAMERA_NO is set first and the extra values after it, so if a test ever passed CAMERA_NO in the map, its value would win. No test does that today, but it is a reasonable rule. Every value has to be set before start(), and the helper does that.

No other code has to change. This only reorganises the test file, and the service binary and test server stay as they are. Setup that comes later in doubleVerdict, such as setVerbose and addKeys on the server, stays where it is. setVerbose is already called before the server starts, and addKeys comes after the service has logged in, so moving the start into the helper does not change the order of any calls.

To check the result, the six tests should pass exactly as before. closedDuringReadOut still needs the slower row time so its close lands during read-out. stayUpLogsInAgain still needs STARS_STAY_UP so the service logs in again instead of exiting. If a map value were silently dropped, those two tests would be the ones to fail. That makes them the useful check that the extra configuration really reaches the service.